Listing block devices read-only does more filesystem work than it needs to. For every disk it resolves the real path of `<sysfs>/devices` again. It builds a full candidate (ancestry walk, USB lookup, partitions, holders) even for disks that are dropped at once because they have no medium, such as unused loop devices or empty card readers. When collecting partitions, it probes a `partition` file under every entry in the disk's folder, including plain attribute files. The listing should give the same results with less work, since it runs often and scans every disk on the system.

Right now `list_read_only` loops over the names under the block folder and calls `candidate_for` for each plain name. `candidate_for` reads the size through `disk_size_bytes` and then calls `device_ancestry(disk, roots.sysfs)`. That function canonicalises `sysfs / "devices"` on every call before it canonicalises the disk's `device` link and walks upward. It goes on to the USB lookup and the partition and holder gathering. Only after all of that does the loop check `c.size == 0` and throw the candidate away.

So there are three kinds of waste. The `devices` top is the same for every disk but is resolved once per disk. A disk with no medium pays for the whole candidate build before it is skipped. And `dev_numbers_of` calls `is_partition` on every entry of the disk folder. That means an `exists` check for `dir / "partition"` under each attribute file like `size`, `ro` or `uevent`, and not just under real partition subfolders.

First, I resolve `devices_top` once in `list_read_only`, next to where the mounts are read, and pass it down. `device_ancestry` then takes the already-resolved `top`. If resolution failed, the error path leaves the path empty, so I treat an empty `top` as "no ancestry". That matches the old early return on `ec`. Second, I read the size in the loop, skip on zero, and hand the size to `candidate_for` instead of `Roots`. `candidate_for` no longer needs `Roots` for anything else here, so narrowing its parameters is fine. I should still check whether anything else calls `candidate_for` or `device_ancestry` with the old signature. Third, `is_partition` also requires that the entry's filename starts with the disk name. Partition folders are named after their disk ("sda1", "nvme0n1p1"), so this cheap string test removes most attribute files before any filesystem call.

I could have cached the size in the candidate and skipped the rest of the work, but separating "read size, decide" from "build candidate" is clearer. It also keeps `id.size` filled from the same value. The name prefix is only a filter in front of the `partition` file test, and the `partition` file test still decides. An entry that merely shares the prefix, such as an attribute whose name begins with the disk name, is still rejected by the file check. The one risk is a partition folder whose name does not start with the disk's name. Kernel naming makes that unlikely for sd, nvme, mmcblk and loop devices, but I should keep it in mind.

A few edge cases need care. If `sysfs/devices` cannot be canonicalised, all disks get empty ancestry, exactly as before, and the error code from that call should not leak into other logic. I need to check that `ec` is not relied on afterwards in `list_read_only`. Zero-size disks are still excluded. The order of the output and of partitions, which are sorted, is unchanged.

Tests should pin down several things. A fake sysfs tree with a zero-size loop device should leave it out of the result. A disk with partitions "sda1" and "sda2" plus ordinary attribute files should yield exactly the partitions' dev numbers and their holders. An entry whose name starts with the disk name but has no `partition` file should be ignored. A sysfs without a `devices` folder should still list disks, with no USB identity. A USB-attached disk should still be found through the shared `devices_top`.